The test that a double-click opens the file's viewer over the main window probably draws compiler warnings: an unbraced `if` in front of a gtest assertion, and a loop binding that copies each case. It should build cleanly under strict warning settings and check exactly what it checks today.

The test loops over an initializer list of name and title pairs, binding each by value with `const auto [name, title]`. After the double-click it asserts `EXPECT_TRUE(seen.title.startsWith(title))` under a bare `if (title)`. EXPECT_TRUE expands to gtest's own if/else construct, and streaming a message onto it with `<<` behind an unbraced `if` is the usual source of a dangling-else warning. Binding by value makes a copy per case, which some compilers' range-loop checks probably flag too. Neither affects behaviour, but the warnings are noise, and they would fail a build that treats warnings as errors.

I am binding by `const auto&` and putting the assertion in braces, rather than silencing warnings in the build. That keeps the fix local, and it makes the nullptr case for photo.jpeg plainly skip the title check. Nothing else in the test moves. The same cases, waits and expectations stay, so it still pins down that the text viewer opens with its title prefix, that no window opens for the image, and that no message box is shown.